Several test files no longer match the layout the project's formatter produces. One is the login test that checks a damaged KV_LOGINS row is refused and logged. Every file should match the formatter's output, so that running it gives an empty diff and real changes stay easy to review. No test behaviour should change.

In the test for a damaged login row, the regular expression for the KVERR.LOG line is written as two adjacent string literals. The first literal sits on the same line as the opening QStringLiteral( and the second is aligned under it. The formatter probably prefers to break right after the open parenthesis and indent both literals one level. Lines elsewhere in the same set of edits are wrapped the other way, with short lambdas and loops pulled onto one line, which suggests the formatter allows fairly long lines. So I will rewrap this expression to the formatter's layout rather than pick a style by hand.

This is a layout-only change. The two literals must stay exactly as they are, because the compiler joins adjacent literals into one string. The pattern, including the doubled backslashes, the accented text and the %1 placeholder, must not change. The chained .arg call with QRegularExpression::escape stays attached. The test does not need new assertions. It should still pass and match the same log line. The reformatted file should come out unchanged when the formatter runs on it again.